The Replace all benchmark does not measure what a user goes through. It builds a bare editor and calls the replace function directly. It reports CPU times, undo and redo times and memory, but not how long the window stops responding or how soon the progress window appears. Over a 50 MB script that is what the user feels. The benchmark should follow the real path: the script window, the file opened into a page, the Replace dialog, and the count box answered. It should also report the longest freeze, the time to the progress window's first paint, and the memory added, each beside its goal. Finally, it should check that the result matches sed's output byte for byte and that one undo restores the file.

Today the benchmark makes a fresh SqlEditor with script settings and a highlighter, loads the bytes, and calls replaceFromDialog on a FindReplaceDialog it configured by hand through setOptions, setFindText and setReplaceText. It times that, its CPU thread time, an undo and a redo, and compares against plain `sed` writing to another file via QProcess. None of that passes through the toolbar button, the dialog's own widgets, the progress window or the message box reporting the count. The progress window's timing is also changing: over a text of bigTextBytes or more it is now shown and painted before the work begins. A benchmark that skips the window cannot tell whether that helps.

So I want our side to take the user's path. First, TfScriptSQL::showFromMainWindow opens the script window. DialogSeamTesting::queueFileName feeds the file name to btedAbrirClick, which stays untimed. I set the caret to the start and let the window settle for a few hundred milliseconds. Then I click btedSubstituir, find ReplaceDialog1, type into findText and replaceText, click directionDown, and click replaceAll. The message box gets its Ok queued through the dialog seam, so its recorded text can be checked for the occurrence count. I need language texts loaded from ingles.dat, a Tdm, and TipoBanco set, because the window probably depends on them. Opening a fresh window each round, and tearing it down after answering No to the unsaved-page prompt, keeps rounds independent.

For responsiveness, Bench::Heartbeat gives the longest delay. I also keep my own 10 ms precise timer that logs every gap over 50 ms with when it began, so the worst round can be reported in detail. The first paint comes from an application-wide event filter. It catches the first Paint event of any widget whose window is named replaceAllProgress. If none arrives, I print "never" and count it as a huge value in the median. Memory added at the peak comes from Bench::MemoryProbe, divided by the file size.

On the sed side, `sed -i` on a fresh copy is a fairer comparison, since our editor changes the text in place. I use Bench::runProgram for it. The CPU-time helpers go, since the ratio stays on wall time through Bench::Rounds. The redo timing goes too, because the point now is that one undo step gives the file back.

For correctness, every round checks that the text length is the original length plus occurrences times the size difference. Every round also checks that after the undo the length is the original and the editor is unmodified. The warm-up round additionally compares the editor's buffer, through SCI_GETCHARACTERPOINTER, against sed's output to the byte. I hand it over with std::exchange so that only the first round pays for the comparison. Warm-up rounds are excluded from the collected medians.

The goals stay as constants for 2 cores: a ratio of 3 against sed -i, a 100 ms longest freeze, a 100 ms first paint, and 2x the file in added memory. The medians print beside them and printRatio stays last, so tooling reading that line is unaffected. Offscreen stays the default, but the printed platform name makes xcb runs on Xvfb distinguishable. In those runs real painting is exercised.